Star streak quads in DrawStars do not land exactly where they should. The second corner offset is built from the across-vector after it has already been scaled to the star's half-width. That rounds differently from building it with the unit across-vector. The quad corners need to match the unit-vector construction to the last bit.

Right now DrawStars crosses the streak direction d with the eye vector e, normalizes the result with a fallback to `right`, and multiplies by StarHalfWidth in the same expression. The along offset b is then computed as the normalized cross of that already-scaled a with e. Mathematically the scale cancels under normalization, but in floats it does not. Crossing a short vector instead of the unit one gives slightly different components, so b, and with it every corner, drifts in its last bits.

The fix is to keep the unit across-vector, derive the unit along-vector from it with the same fallback to `up`, and apply StarHalfWidth to each only at the end. The end-on and eye-coincident fallbacks stay as they are. A test should drive a moving star field from an off-axis camera and compare all four corners of every star with exact float equality. The reference corners should be p ∓ 0.2a + 0.2b and q ± 0.2a − 0.2b, built from the normalized unit vectors.